Giving a bound method a return annotation is clumsy today. Each extension module has to build the function on its own, repeating the module and class name, and attach it as a plain attribute. After the class is created, it must also remember to point each such function back at its defining class. Forgetting that last step leaves the method half-wired, and the boilerplate swamps short class definitions. I want return annotations declared inline while chaining methods on the class builder. The defining class should then be set the same way it is for every other method, with no follow-up bookkeeping in each module.

Right now a method that needs a return annotation cannot go through ClassBuilder's own method() or abstract_method(). The modules call qv::annotated_method instead, passing the module, the class name as a string, the parameters, the return annotation, the implementation and an abstract flag. They hand the result to the builder with attr(). Then, once finish() returns the class, they call qv::set_defining_class on each function by hand. FieldApplier needs a local lambda plus a name/function vector looped over twice. QuarvelTransformer, LeanApplier and LeanProbe each repeat the same pattern in smaller form. finish() already runs set_defining_class over functions_, so the only reason for the manual step is that these functions come in as plain attributes.

I'll add ClassBuilder::returns(annotation), which sets the return annotation on the function most recently pushed into functions_. Every annotated method can then go through method() or abstract_method() and sit in the fluent chain, and finish() wires up the defining class uniformly. I could instead add a returns parameter to method() and abstract_method(), but the signatures already carry defaulted trailing arguments such as doc. A separate call also covers classmethod, static methods and property getters with no extra overloads. If returns() is called before any method has been added, it throws std::logic_error naming the class, rather than quietly annotating nothing.

One edge case is that returns() binds to the last entry in functions_, not the last builder call. If attr() does not push to functions_, and I believe it does not, then returns() after attr() would annotate the preceding method. I'll document that the target is the method added last and keep returns() directly after its method. The abstract flag must carry over: perform_transformation, is_colref_valid, perform_delete, and QuarvelTransformer's fit and transform move to abstract_method. The string annotations "FieldApplier" and "QuarvelTransformer" stay as py::str forward references. Once no module includes qv/annotated.hpp, I still need to check whether annotated_method has other callers before deciding to drop it.

Tests should check that __annotations__["return"] on each method matches what it had before. They should also check that the defining-class link is still set, and that the abstract methods still show up in __abstractmethods__, so FieldApplier and QuarvelTransformer cannot be instantiated. A small builder test should confirm that returns() with no prior method throws.